Computing signatures over a large collection spends time and memory it does not need to. Every picture that Qt's readers decode, which covers most non-JPEG files, is copied into 8-bit RGB before the resampler reads it. For the signature that copy adds nothing. Separately, reading a JPEG's stored size pulls a quarter megabyte off disk for every file, although the frame header almost always sits in the first few kilobytes. Both costs should go, and the results must not change. Signatures must stay identical, and every other caller must still receive 8-bit RGB.

Today `ToRgb888` converts whatever `QImageReader` returns into `QImage::Format_RGB888`, unless the image is null. `DecodeWithQt` always goes through it, whether it is called from `DecodeStored` or from the TurboJPEG fallback in `DecodeJpeg`. For opaque pictures Qt usually produces `Format_RGB32`, and those pixels hold exactly the colours the copy would. `ComputeSignature` hands the result straight to `ResampleToSignature`. If the resampler can read 32-bit RGB directly, the conversion is a full extra allocation and pass per picture, and it buys nothing.

I do not want to change the decoder's general contract. Other callers, such as display and anything that assumes three bytes per pixel, rely on getting RGB888. So I will add an opt-in field to `DecodeOptions`, defaulting to false, and thread it through `DecodeWithQt` into `ToRgb888`. Only an image that is already `Format_RGB32` passes through unchanged. Formats with alpha, like ARGB32, still take the conversion, which keeps the "alpha dropped, channels as stored" behaviour. `ComputeSignature` copies the options it is given and sets the flag. The public doc comment on `DecodePicture` has to say that RGB32 can come out when the option is set. I still need to confirm that `ResampleToSignature` accepts RGB32. It has to treat that format specifically and keep refusing ARGB32.

The TurboJPEG path builds its own RGB888 image, so the flag only matters where Qt decodes. That includes the JPEG fallback, so I pass `options.allowRgb32` there too.

For the header, `ReadStoredHeader` reads `kJpegHeaderBytes`, 256 KiB, before asking TurboJPEG for dimensions. Most files need far less. I will read 16 KiB first and fall back to the full amount only when that first part does not provably contain the header. Reading the full 256 KiB, as now, remains the fallback. I would rather not just retry TurboJPEG on a failure with the shorter buffer, because a truncated buffer could in principle still give a result. It is better to prove from the bytes that libjpeg would stop inside `head`. I walk the segments from offset 2, just past SOI, by their big-endian lengths until the first SOS (0xDA) and require that segment to end within `head`. libjpeg's header read stops there, so TurboJPEG sees the same thing from the short buffer as from a longer one.

The walk has to bail out, which means reading more, on anything it does not model. That covers a byte that is not 0xFF where a marker should be, the standalone markers TEM (0x01) and RST0 through EOI (0xD0 to 0xD9), and a length below 2, since libjpeg would keep reading after such a length rather than skip by it. Repeated 0xFF fill bytes are skipped one at a time. The loop needs four bytes in hand for marker and length, so a segment that straddles the end of `head`, or a file shorter than 16 KiB with no complete SOS, returns false. In that case the second read simply adds whatever remains up to 256 KiB. When it returns false, `head` keeps its first part and the rest is appended, so the data TurboJPEG sees is the same as the single read gave before.

For tests, the resampler must give exactly the same signature for an RGB32 picture as for its RGB888 source, including an odd width that pads the rows. It must still refuse ARGB32 and null images. I would also like header tests for a JPEG whose metadata pushes the SOS past 16 KiB, and for one with fill bytes, checking that the stored size comes out right either way.